Several lines in this doc-batch board-run test are longer than the project's column limit. They are the for-loop that seeds the "zazuziviz" axis keys, the `words` lambda inside `outputs()`, and the `EXPECT_EQ` on `outputs()` with its failure message. Other sources are being brought in line with the formatter at the same time. This file should match what the formatter produces, so later format checks pass and real edits are not buried in whitespace noise. Test behaviour must stay exactly as it is.

The test fixture seeds ini values. In the loop over `xaxis_tong`, `yaxis_tong`, the `qingxie` keys and the `ti` keys, each key is written as "1". `outputs()` decodes the big-endian words at offset 24 with a one-line lambda. The `InputsSwitchDocumentsAndDriveTheirOutputs` test checks that the board received only "port(1,0)" and streams a note about the inverted level. Each of these statements runs past the column limit the formatter enforces. The neighbouring files are being reflowed in the same pass: includes re-sorted, continuation lines re-indented, long calls broken. So this is a formatting sweep, not a logic fix.

I will let the formatter's rules decide each break rather than inventing my own. The range-for wraps after the colon and puts the brace list on its own continuation line. The lambda body moves to its own line, with the closing brace aligned to the `const auto` statement. The streamed message goes on a continuation line starting with `<<`. I will not rename anything or extract helpers, even where the long key list invites it. That would turn a mechanical reformat into a review of behaviour.

The thing to watch is that no token changes. The key strings, the ini values, the byte offsets `24 + 2 * i` and `25 + 2 * i`, and the precedence of `<< 8 |` all have to come out byte-identical, apart from whitespace. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should leave it untouched.